The test driver mixes generic ODBC plumbing (handles, connection-string parsing, hidden-function handling, cursors, run control, SQLite error mapping) with its own emulation of a SQL Server-like server over SQLite folders. Because of this, the generic part cannot be reused to build another driver. Every connection option, generic or not, also lives in one struct. I want the generic machinery to stand on its own, with the test driver's own options and session built on top. The connection-string behaviour users rely on must stay the same.

Today `ResolveOptions` takes the parsed pairs and returns a single `ConnectOptions` that carries the folder, dbms, database and multiple-results flag next to the hidden function set. The session is a plain struct holding a folder and the current database. `Cursor`, `Result`, `RunControl` and `ThrowSqliteError` all sit in the test driver's sources. Nothing marks which parts are engine and which are this driver's server emulation, and that is why the code cannot be reused.

I am moving the generic pieces under an engine include prefix and giving the test driver its own options struct for folder, dbms, database and multipleResults. `ResolveOptions` will return that struct and write the keys every driver reads, such as HIDE, into a caller-supplied `ConnectOptions`. I prefer this to embedding one struct in the other or returning a pair, because the engine keeps owning its options type while the driver only adds to it. `ParseConnectionString` probably belongs in the engine's connection-string header. `FunctionId` and `DriverImplements` probably need to move as well, but that still needs a look. The session becomes a subclass of the engine's session interface, and the database keeps its SQLite handle through the engine.

The test should keep pinning the same behaviour through the new shape. "FOLDER= /data " should give "/data", and "MULTRESULTS=n" should turn multiple results off. Database and dbms should default to "master" and "Microsoft SQL Server". A trailing comma and spaces in HIDE should still give exactly SQLCancel and SQLTables, now read from the generic options. "NOTOTAL=sometimes" and an unknown HIDE name should still raise DriverError, so validation of generic keys still fails through the driver's resolver. After a throw the generic struct may be partly filled, so the test should not rely on its contents.